The engine's public surface exposes its internals. Callers such as the command-line tool, the desktop front end and the tests have to build a network connection map type, reach into the download list and hold references to its items, and set each option through its own setter. Because of this, every front end depends on the engine's networking, list and settings headers. I want callers to pass connection mappings as plain text entries, read items through read-only views, and change settings as a single configuration value that is applied all at once.

This test fixture builds an engine::ConnectionMap and calls Add on it for the mapped server. It then calls SetDownloadDir, SetSimultaneousDownloads and SetRetries one at a time. It reads items through engine->List(), keeping a const engine::Item reference, and iterates List().Items(). All of these tie the test to list and network types that the engine now keeps to itself. Options now takes connection entries as a std::vector<std::string>, and the engine parses them into its own map internally. Settings and items are reached through the new narrow interface: Settings() and Configure(Config), and ItemAt(index) and Items() returning ItemView.

I put the mapping text ":80:127.0.0.1:PORT" in the vector unchanged, so the redirect behaves as it did before. For configuration, I add a small Configure helper to the fixture. It reads engine->Settings(), lets a lambda change fields such as downloadDir, simultaneousDownloads and retries, then hands the whole value back and returns whether Configure took it whole. Returning that bool lets tests check that out-of-range values are rejected. I prefer this to keeping the individual setters, because one validated Config means front ends cannot leave the engine half-configured.

Item() now returns an ItemView by value rather than a reference into the list. This means a test can no longer be left holding a reference that dangles after the list changes. The text helpers (AddressText, FileNameText, StatusText) must accept ItemView, which probably needs checking where they are declared. The CLI and the desktop tests have to move to the same calls. Tests should cover that the mapped connection still reaches the local server, that the configured download folder is used for saved files, and that retries of zero still make the first failure final.